A few lines in the OLT connection code run past the project's line-length limit. Examples are the login-timeout read in `loginTimeoutMs` and the `connectBlocking` call in `connectToOlt`. They should be wrapped to the same style used elsewhere, so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

This is a formatting pass. In `loginTimeoutMs`, the `seconds` initialisation reads the OLT login-timeout setting, trims it and parses it with `toDouble(&ok)`, and it all sits on one overlong line. In `connectToOlt`, the `connectBlocking` call puts the socket and the IP address read on the same line as the `if`, which also overflows. The neighbouring files are getting the same treatment. There, a long initialiser breaks after the `=`, and a wrapped call fills each line with as many arguments as fit and aligns the rest under the first. I'll follow that rather than invent a different break.

Nothing else changes. The parse, the fallback to `kDefaultSeconds` when the value doesn't parse or isn't above zero, the cap at `kMaxSeconds`, and the stopping of `m_loginTimer` on failure all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again over this file should leave it unchanged.